When two QM-03 converters with the same serial number sit on different serial ports, the Signal K output cannot tell them apart. Both publish under the same device id, path prefix, source id and display name. Their values, meta and notifications land on the same paths and overwrite each other on the server. Duplicate serials do happen, for example with unprogrammed or cloned units.

Each converter should appear as its own device. Where a serial is duplicated, the later one should be told apart by its port. A converter with a unique serial should keep exactly the id and name it has today.

Today every Signal K builder in this file takes a bare `i64 serialNumber`. `signalKDeviceId(serialNumber)` builds the path prefix. `serialNumberText(serialNumber)` gives the human name used in messages and meta. `serialDigits(serialNumber)` becomes the delta's `src`. Everything a converter publishes therefore depends only on its serial. Two units with the same serial collide on every path, in the delta's `src` and in the notification text, and the server cannot separate them.

The serial alone is the wrong identity. I want an identity type, `PublishedDevice`, that carries the serial plus an optional port name. That name stays empty unless a clash forces it. The naming helpers in names.h change to take it. `signalKDeviceId` appends the port's alphanumeric characters, since it becomes a path segment. `signalKSourceId` appends `_port`. `deviceName` appends a space and the port. When the port name is empty, each of these gives the same text as before. An existing single-converter install keeps its paths, source and messages.

The simplest-looking fix would be to always append the port to the ids. I am rejecting it. It would rename every existing device on the server and break dashboards and alarm subscriptions, which is a poor trade for a rare clash. Another option is to keep the `i64` signatures and have each function look up the port from somewhere else. That would scatter the decision across the code. Passing one value through all builders keeps them pure and lets one place, `publishedDevices`, decide the names. It marks later duplicates of an earlier serial, derives a name from the port path, falls back to "port" when that is empty, and adds a counter until both the MQTT and the Signal K ids are free. So in this file every builder switches from `serialNumber` to `device`: `signalKMessage`, the value entries and nulls, fault, silent, clear, meta and `signalKDelta`. Their bodies stay the same apart from calling the device-aware helpers. The `src` field now uses `signalKSourceId` rather than raw `serialDigits`.

The header declarations change the same way and pull in `payloads/names.h` for the type. `SignalKSchedule::tick` keeps its old form, which wraps `*status.serialNumber` into a `PublishedDevice`, and gains a form that takes the device directly. The schedule now remembers `device_` instead of `serial_`. A change of port name counts as a different device, so it sends the stop/goodbye for the old identity before starting the new one. The MQTT side presumably needs the same treatment, since `mqttDeviceId` now takes the device too. Callers that know the port path still need a look so they pass the disambiguated device rather than the bare serial.

On edge cases, `signalKDeviceId` filters the port name to alphanumerics, while `portName` keeps '-' and '_'. Two port names that differ only in those characters could still give the same Signal K id. That is why `free` checks both id kinds against the taken set and the counter keeps climbing. I also need to confirm that the word replacement in `signalKMessage` acts only on the lamp text and never touches the prefixed name. It builds `text` before the name is joined on, so the port name is unaffected.

Tests should pin down that an empty port name reproduces the old device id, source, name and message text byte for byte. A clashing device should get distinct paths, `src` and message prefix. The meta display name should carry the port. The schedule should emit a stop for the old identity when the same serial reappears under a new port name.